Several test helpers each have their own bounded-polling loop for waiting on a child or a condition. The loops keep their own deadline arithmetic and sleep intervals, and they differ from one another in small ways. The child-process runner should wait through the shared wait helper the other tests use, so that every timeout in the suite behaves the same way.

Today RunInChild builds a steady_clock deadline and loops. Each pass calls waitpid with WNOHANG, then breaks on the pid, returns early when waitpid fails, and kills the child with SIGKILL once the deadline passes. Otherwise it sleeps 5 ms. The ini test and the main-window tests poll the same way by hand. I'm moving all of them onto WaitUntil from the shared wait header, which takes a predicate and a timeout in milliseconds and reports whether the predicate came true.

The catch is that RunInChild has to tell three outcomes apart, and a plain bool can't do that. I keep the waitpid result in a captured `done`. The predicate treats any nonzero value as finished, so an error ends the wait at once, just as it does now. After the wait, a negative `done` returns the empty result. Zero means the timeout ran out, so I kill the child, reap it, and set timedOut. Anything else falls through to the WIFSIGNALED and exit-code handling. The chrono and thread includes are no longer needed. The existing tests should pin down all three paths: a normal exit, a signal, and a child that hangs until the bound kills it.